Today the CDDB query and read URLs go out with the request fields as raw text. Blanks are only escaped later by the download, and any other special character in the query text, the user or the site name is sent unencoded. The server could therefore misread a request. Each field should be percent-encoded so the server decodes exactly the text we meant, UTF-8 included. We also need a way to tell whether the configured CDDB user is a usable e-mail address.

Right now cddb_query_url concatenates server, query, "?cmd=", the query text, "&hello=", user, "+", site and the fixed tail as they are. Blanks become %20 only when the download escapes the whole URL, and characters such as "&", "+", "?" or non-ASCII bytes in a user name or site go out raw. That can break the parameter boundaries. I will encode each field on its own before joining them. Unreserved characters stay as they are, a blank becomes "%20" to match what the download already does, and every other byte becomes "%XX", so UTF-8 text is encoded byte by byte. The "+" separators in the greeting stay literal because the server decodes them as blanks. Encoding the whole URL afterwards would not work, since it cannot tell a separator from content.

The read URL builds on the query URL, so it picks up the encoding too. The existing expectations for both URLs change: blanks in the command become %20, and "&hello=+site.example" is unchanged. I am also declaring an e-mail check. It requires exactly one "@" with text on both sides, a domain that contains a dot and does not start or end with one, and no blanks or control characters anywhere in the address. The lookup uses this to decide whether to ask the user once for an address. Tests should pin down the encoded URLs, a multibyte character encoded as several "%XX" groups, and valid versus invalid addresses.